The report-screen tests install their own quest table by swapping the global quest-table pointer by hand and restoring it in a hand-written destructor. Several other test fixtures repeat the same save-and-restore code, and some tests restore the global save data only on their last line, so an early exit can leave a changed global behind for later tests. I want every test that temporarily replaces a global to put it back automatically, whatever path it leaves by. While here, the report tests' suite name should match the project's "…Test" naming so they can be filtered with the rest.

Today `ReportWorld` saves `g_pQuestTable` into `m_pOld`, points it at its own `m_Quests` in the constructor body, and in the destructor puts the old pointer back before calling `g_PlayerSaveData.Reset()`. The `CurrentQuest` helpers and `TestAccessories` in other test files do the same thing. Several tests copy `g_PlayerSaveData` into a local and assign it back at the end, which is skipped if an `ASSERT_*` returns early. The logic is correct where it is written out, but it is copied many times, and each copy is one more place to forget a restore.

I'll replace each case with a `ScopedGlobal` member (or a local), a small RAII guard that remembers the old value, optionally installs a new one, and writes the old value back when it is destroyed. In `ReportWorld` it becomes the last member, initialized as `{g_pQuestTable, &m_Quests}`. Member order matters here. Declared after `m_Quests` and `m_Quest`, the guard is built after the table exists and destroyed before it, so the global never points at a dead object. Because it is built before the constructor body runs, `RequestStage` and `Tick` still see the test table. One ordering changes: the destructor body now resets `g_PlayerSaveData` before the guard restores the pointer, which looks harmless because `Reset` probably does not touch the quest table, but that needs a look. Because the guard is the last member, `w` is built before the table is installed, just as it was when the constructor body installed it. That is probably fine, but I should check it.

I'll also rename `UIFrameReport` to `ReportTest`, in line with the other suites being renamed to `StageTest` and `StatsCurveTest`. The existing tests should pass unchanged. What they need to show is that `g_pQuestTable` and the save data are back to their earlier values once a test ends, so nothing leaks into the next test.